The first time the treatment panel is opened, it stalls for some milliseconds. The row dates use "MS Sans Serif", which few systems have, so drawing the first date text makes the program search for that font and for the font that replaces it. That delay should be gone by the panel's first visit, taken while the practitioner is looking at the register. It matters because the first open of the panel feels slow.

Today each TTreatmentFrame builds its date font inline in its constructor: "MS Sans Serif", 11-pixel size, never bold. The first text drawn in it pays for the font search, and that lands on the first visit to the treatment panel. ShowMainForm already defers loading the busy cursors with a zero-delay single-shot timer after Form1 is shown. The natural fix is to warm up the date font in that same callback. The date font sometimes appears bold, probably when other code sets it, so I load both the plain and the bold variant. Asking QFontMetrics for the height is probably enough to make Qt resolve the font and its fallback without drawing anything.

So that the warm-up matches exactly what the rows use, I move the font construction into a dateFont(bool bold) helper in the anonymous namespace. The constructor and the new LoadTreatmentDateFonts both use it. The function is declared in the header so the main form's unit can include it and call it next to LoadBusyCursors. A test should check that the date label still gets the same family and pixel size. It should also check that calling the warm-up before any row exists has no visible effect.